The ward monitor needs the pulse wave drawn on its own strip under the ECG. Today a scope panel can only show a monitor's ECG sweep. A second panel should be able to show the pleth trace, repainting as it sweeps and staying correct when the window resizes or the display's pixel ratio changes.

Today ScopePanel holds one Monitor pointer and treats it as the ECG. After prepare() or followPixelRatio() it calls surfaceChanged() and hands over the grid paper through setPaper(). On resize it calls redrawAt() so the last pass survives. The Monitor now paints the pulse wave through setPlethSurface() with its own width and height, and repaints through onPlethRepaint. A panel showing that wave has to re-register its backing image with setPlethSurface() every time the image is replaced. It must not push paper or ask for an ECG redraw, because either would tamper with the ECG's state.

So I am adding attachPleth() next to attach(), with a pleth flag. The backing image gets replaced in two places, prepare() and followPixelRatio(). I will gather the "tell the monitor" step from both into one private surfaceReplaced() that chooses between surfaceChanged() and setPlethSurface(). setPaper() and redrawAt() get guarded by !pleth. That makes the pleth strip start empty on each new size, which the header comment states. Tests should check that the pleth sweep columns follow the ECG's. The benchmark can time a ward tick with both surfaces attached.